The F1 extended-motion decoding puts the car's angular velocities on the wrong channels, and some with the wrong sign: roll_speed is read from the x axis and yaw_speed from z. Each rate should follow its own angle, sign included, so motion platforms respond correctly.

Right now applyExtendedMotion puts the negated value at offset 173 into roll_speed, the one at 177 into pitch_speed, and the one at 181 into yaw_speed. But those three floats are the car's angular velocity in its own axes: x to the right at 173, y up at 177, z forward at 181. A turn about x is pitch, about y is yaw, and about z is roll. So the mapping is wrong, and the blanket negation has no basis. The frame is left-handed, and applyMotion's yaw, pitch and roll turn about y, x and z in that frame's own sense. On a level car each rate is then the rate of change of its angle with no sign flip. I will map x to pitch_speed, y to yaw_speed and z to roll_speed with no negation, and I will write the axis reasoning next to the function.

These are body-frame rates, so they only match the angles' derivatives on a nearly level car. The draining test should compare yaw_speed with a relative tolerance, 1% of the yaw rate, not the fixed 1e-3 it uses now. The engine lap check should probably stop comparing yaw_speed and roll_speed against the heading-frame rates.

The No Limits decoder has the same kind of mix-up. Its stepRates should take the turn in the car's frame, conjugate(previous) × current, and its rates[0..2] should feed pitch, yaw and roll. A test there should show that a small step in one angle moves only that angle's rate, with that step's sign, at several headings.